When a talk packet is built into a buffer that is reused, any header bytes the audio header writer does not set keep whatever the previous packet left in them. The device reads those bytes as zero, so stale values can corrupt the header. Every talk packet header should carry zeros in the fields the writer leaves untouched, whatever the buffer held before.

CTalkPacket::Build hands the region after kMediaCmdHeadSize to writer.WriteAudioHead. That call fills in certain fields: the type bytes at offsets 10 and 11 and the payload length at 20–21 relative to the layout shift. It does not touch the bytes between them. In the existing test those gaps only look correct because the packet vector starts out zeroed. On a reused buffer they carry over old data. I plan to clear kMaxHeader bytes at out + kMediaCmdHeadSize just before WriteAudioHead runs. I prefer clearing in Build over relying on each writer, or on callers, to zero the buffer, because Build is the single place that knows the header's extent, and the device contract is about the header, not about the writer. Clearing the whole buffer would also work but costs more, and it is unnecessary since the payload gets copied over its own part anyway.

In the test, the packet buffer should start filled with 0xEE rather than zero, so that leftovers would show up. For both layouts, the test then checks that bytes 4–9 and 12–19 after the shift are zero. The existing checks on the type bytes, the payload length, the frame payload and the Record parsing should keep passing unchanged.